Converting ANSI text in double-byte code pages such as 949 can misbehave at the end of the text. glibc's UHC converter reports some final pairs, for example "\xA2\xE8", as invalid only after it has consumed them, and the conversion then runs past the end of the text. Every byte pair ending a text should convert safely in code pages 932, 936, 949 and 950. The result must be valid UTF-8, with at most the pair's own two bytes counted as replaced.

Today the ANSI conversion loops on the converter. At each invalid byte it appends U+FFFD, then steps one byte past it and continues. glibc's UHC converter (code page 949) can report a sequence invalid after it has already taken it in at the end of the text, leaving inLeft at zero. Stepping "past" it then walks beyond the input. So in the shared conversion path I break out once nothing is left. I also count each replacement, so that the same routine can report how many bytes were unmapped; the new per-code-page byte map probably relies on that count to build its single-byte and pair tables.

The test should pin the edge down exhaustively rather than by one sample. It prefixes an ASCII 'a' so the pair is not at the very start, then feeds every pair from 0x8000 to 0xFFFF as the end of the text. It does this in each of 932, 936, 949 and 950, skipping any code page the system lacks. It asserts two things: the output is valid UTF-8, and the unmapped count is at most two. That bound holds because the 'a' always maps and only the pair itself may fail. A crash or overrun would show up as invalid UTF-8 or a count that is too large.